When a scan runs where only '/' separates path components, a file whose name contains ':' or '\' is catalogued under the wrong name. For example, "a:b.txt" is stored as "b.txt", and "ends in a colon:" gets an empty name. Its extension is then derived from that wrong fragment. The catalog should keep each such name whole and take the extension from the last dot of the full name, so that listings and searches match the files actually on disk.

Today the catalog's FileNameOf takes whatever follows the last '/', '\\' or ':' in the full path, and the scan feeds that result to FileExtensionOf. Those are Windows rules applied everywhere. On a system where only '/' separates components, "a:b.txt" becomes "b.txt", "trailing\\" and "C:" collapse to "", and "dot.in\\side" loses its extension entirely. The root cause is that splitting a path is a platform question, but the catalog layer answers it with one fixed rule. I will take FileNameOf out of the catalog and give it a home next to the scan's path-separator rules, where it keeps its Windows behaviour: drive colon, backslash, long-path prefixes. The scan run will probably then split on the separator that matches the platform it is scanning. I prefer this to adding special cases inside the catalog helper, because that helper has no way of knowing which platform produced the path. The catalog test that used FileNameOf to build a sample row now slices at the last '/' itself, and the Windows cases move into a scan-side test.

The new scan test should create files such as "a:b.txt", "C:", "ends in a colon:", "back\\slash.tar.gz", "trailing\\" and "dot.in\\side". It should check that nothing is skipped and that each row keeps the full name. It should also check the expected extension: ".txt", ".gz", ".in\\side", or "" when there is no dot. Finally, writing each name as the file's contents lets the test confirm that every row's size is read from the right file.